When a ROS 1 bag is converted into a ROS 2 bag for the fuzzer seeds and benchmarks, only point clouds come out in CDR. TF and IMU messages keep their ROS 1 bytes under ROS 2 type names, so nothing can read them from the generated bags. They should be written in proper CDR. ROS 1's tf/tfMessage should appear as tf2_msgs/msg/TFMessage, so the seeds and benchmarks exercise real transform and IMU data.

Right now MessagesOfRos1Bag renames each ROS 1 type to its ROS 2 form by inserting "/msg". It turns only PointCloud2 into CDR, through CdrCloud. Every other message is copied with its ROS 1 serialization, which the header comment justifies by saying nothing reads them. That stops holding once TF and IMU are meant to be consumed from ROS 2 bags. tf/tfMessage is also a problem: plain renaming gives "tf/msg/tfMessage", which no ROS 2 reader knows. So I'll add CDR writers for tf2_msgs::TFMessage and sensor_msgs::Imu next to CdrCloud and declare them in this header, which then needs the Imu and TFMessage includes.

I'll instantiate TFMessage for both "tf2_msgs/TFMessage" and "tf/tfMessage", since the layouts match. In both cases the type is forced to tf2_msgs/msg/TFMessage. Both fields of the header stamp still need serializing, and the stamp's sec goes out as a signed 32-bit value, as ROS 2 has it. I'll gate these branches on the type string rather than just calling instantiate, presumably because the test helper's wildcard md5 "*" would match anything. That helper should switch to a concrete md5. I'll write the new messages little-endian only; big_endian_cdr will keep affecting just clouds. The ros1-profile path stays untouched. Tests should decode the CDR of a converted TF and IMU message and check the header, the transforms and the covariances, and check the renamed tf type.